The "Rebind temporarily" popover on a key binding row gives no warning when the combination typed is already one of the user's bindings. Applying it silently takes over a binding they rely on, such as super + q closing windows. Before applying, the popover should say which existing binding the typed combination would replace. The check should ignore modifier order and letter case. If the temporary apply fails, the user should be told. Applying should also refuse dispatchers that start no program rather than pass them through.

Right now `temporary_binding` returns a ready-made string for `hyprctl keyword bind`. It joins the typed modifiers with underscores, adds the key, and appends the whole dispatcher, so "super + shift + u" with "exec,firefox" becomes "SUPER_SHIFT,U,exec,firefox". The row has nothing to compare a typed combination against, because `keybind_row` receives only its own binding. That string also mixes parsing with formatting for one compositor call. So I'll make it return a structured result: a `services::KeyCombo` from `parse_combo` plus the program command taken out of the dispatcher. It returns none when the text names no key or the dispatcher isn't an exec with a command, for example "workspace,2" or "exec,". That lets the binding calls layer build the real request, and it lets the caller report whether the compositor accepted it.

For conflicts, `keybind_row` takes an optional shared pointer to the user's full list, so every row can share one copy. `binding_conflict` compares normalized combos. Modifier synonyms such as WIN, LOGO, MOD4 and META fold to SUPER, CONTROL to CTRL and MOD1 to ALT. The modifiers are sorted and deduplicated, and the key is uppercased. The message quotes the existing binding's own text, e.g. "super + q is already: Close the focused window". An empty entry or a bare key that matches nothing gives none. In the .cpp the entry's changed signal updates a dim label through weak references, and a separate label shows an apply failure.

The tests should pin down the combo and command for spaced, mixed-case and modifier-less input. They should confirm that the command keeps its inner commas, and that non-exec or empty-exec dispatchers give none. They should also cover conflicts across case, modifier order and the win synonym, with no false match for "ctrl + q" or a bare "q".